The platform layer offers yielding, waiting and a clock, but it has no way to sound the system beep. Code that wants to alert the user has nothing to call. We need a beep call that the window layer can hook up, and that stays harmless when no window layer exists, such as in tests.

This file keeps each platform hook as a function-local static std::function behind an accessor: FunzioneCedi, FunzioneAttesa and FunzioneOrologio. Each has a setter of the form ImpostaX that moves a replacement in. The window layer or tests can install behaviour without this layer depending on them. A beep fits the same pattern. I add a FunzioneBip accessor, a public Bip() that calls the stored function only if one is set, and ImpostaBip to install it. I also declare both in the header, with a note that Bip does nothing until the window layer installs one.

Unlike the clock, there is no real fallback to restore. An empty function simply makes Bip a no-op, so headless runs and tests stay silent and do not crash on an empty std::function call. The window layer still has to call ImpostaBip, probably where it already installs the other hooks; that needs a look. One header detail: placing the new declaration after ImpostaAttesa leaves the clock comment sitting above ImpostaBip rather than ImpostaOrologio, which I should tidy. A test should check two things. Bip with nothing installed returns quietly. After ImpostaBip with a counter, each Bip call bumps the counter once, and passing an empty function turns it back into a no-op.